When an exception escapes event handling, the application's last-resort handler writes to stderr and then calls the free message-box function. That call cannot be intercepted, so a test driving an error through notify pops a real modal dialog. The error report should go through the same replaceable dialog path the rest of the UI is moving to.

Today TJotvaneApplication::notify catches the error, takes its text as the message, prints "jotvane: <message>" to stderr, and calls ShowMsgBox on activeWindow() with an Error kind and an OK button. Then it returns false. The other views, controllers and desktop commands are being switched to a dialog service (IDialogService with a MessageBox method), so this handler is the odd one out. Left alone, it still shows a real dialog that no test can replace or record. I plan to hold a pointer, m_dialogs, on the application and route the box through m_dialogs->MessageBox with the same arguments.

The application object probably exists before the main window builds the service, and it may outlive it. So I use a nullable pointer rather than a reference, and skip the dialog when it is unset. The stderr line still prints either way, so an early failure is not lost. How m_dialogs gets set still needs a look, along with its declaration in the header. A test should pin down three things: with a fake service attached, a throwing event produces exactly one Error message box carrying the exception text; with none attached, notify still returns false without crashing; and the stderr line is written in both cases.